When a recording is opened on a camera that is already showing a preview, the recorded stream should begin with a key frame that carries its parameter sets. Today its first picture can reach the sink before anyone listens for it, so the recording may not start cleanly.

Right now `CSharedCapture::Start` calls `pipeline.Build` first and only then attaches `OnDisplaySample` and `OnStreamSample` with `gst_app_sink_set_callbacks`. Build links each appsink into the tee, and in the playing case it links into a running pipeline. So samples can arrive in the gap before the callbacks exist. The appsink then holds a sample nobody takes, and it is probably the key frame the stream needs at its start. Moving the `gst_app_sink_set_callbacks` call earlier inside Start cannot help, because the sinks only exist after Build. The callbacks have to travel in `CapturePipelineOptions` and be set on each appsink as it is made, before it is linked. That covers the display tail, the encoded stream branch and the passed-through stream branch.

The options get display and stream callback structs plus a `CallbackUser` pointer. When that pointer is null, no callbacks are set, so any other caller of Build behaves as before. The display sink is always given its callbacks. The stream callbacks are only used when a stream sink is built, which replaces the old `StreamSink() != nullptr` check. The test should open a preview, wait for frames, then open a recording on the same camera. It should check that the first slice is IDR and that no IDR lacks parameter sets, and that the recording keeps going after the preview closes.